The demo data for the payment-order export carries no orders for the account held at the banks of the SEPA blocks. Because of that, the demo export test never shows that running the export for the 0800 bank leaves other banks' orders alone. The demo should include such orders, and the test should confirm they stay unstamped after the 0800 run.

Right now BothMenuCommandsRunToABankFileAndItsStamp expects DemoStamps to list exactly six entries: 00001 and three lines of 00002 stamped ":1: 5. 3.2024", and 00003 and 00004 at ":0:". After the second menu command, which fails with "není jediná platba k vybrané bance", it requires every stamp to end in ":1: 5. 3.2024". Once the demo gains orders 00005 and 00006 for the SEPA blocks' account, both assertions break. The first list needs "00005/1:0:" and "00006/1:0:" appended. The final loop can no longer treat every stamp the same. I plan to branch on whether the stamp starts with "00005" or "00006" and expect ":0:" for those. That keeps the check strict for the 0800 orders and says plainly which orders are outside the run. The alternative would be to filter the SEPA orders out of DemoStamps, but that would hide exactly what this test should prove.

Elsewhere, the CITI and SEPA writer tests repeat the same file reset in their loops, and I can fold that into one FreshFiles helper. Building the extra demo orders probably needs base/Dates.h in the demo code. What this test has to pin down is that those orders' stamps stay at ":0:" even after both menu commands have run.